Starting the game a second time while it is already running opens another full-screen copy. Both copies then use the same per-user data folder, and one copy can remove temporary files that are really the other copy's save still being written. A second start should leave the running game alone: it should bring the existing window to the front, say on stderr that the game is already running, and exit cleanly.

Right now main just builds a GameProgram from the window options, starts it and runs it. Nothing stops a second copy, and TForm1 builds its data path by appending "/みずうみ舎/TeramonData" to the documents folder. I want a per-account lock keyed on that same data folder, so I move the path into one shared helper in the services header and have both the form and main use it. The form also needs to know whether this copy holds the lock. I add a holdsDataFolder flag to GameServices and pass it through the GameProgram and Parts constructors. It defaults to true so existing callers keep working, and the temporary-file cleanup should run only when the flag is set. Whether the cleanup actually checks it still needs a look.

I could take the lock before anything else, but taking it probably creates the data folder even when no window can open. So I first probe the display the way the window would: only the x11 or wayland driver whose variable is set, then SDL_Init for video. Without a display I pass an empty path, tell the program it holds nothing, and let the window report its own fault. A second copy asks the holder to raise its window, prints one of two messages depending on whether that worked, and returns 0. The running copy listens for such requests before taking the lock and polls them with a 250 ms timer that brings the window forward. DocumentsFolder can now throw when there is no home folder, so I widen the comment on the catch. Tests should pin down that a second holder sees the first, that no lock means no cleanup, and the password-database fallback for the home folder.